The receive engine reaches into the UI's global state: while receiving, it sets the current section selector as a side effect. It also names its texts with bare numeric keys such as "50" and "70", which do not say what they mean. The engine should report what it received without changing any page's selection, and it should name its texts by meaning. This would make it easier to reason about, test and maintain.

Right now TakeFrame calls SetCurrentSectionSelector(state.s0 + 1) on the first frame of a section. StoreSection then calls SetCurrentSectionSelector(fileCode + 1) again before it builds the header and the path. Nothing in this file needs that selector. StoreSection already gets its path from SectionFilePath(fileCode + 1), and the comment there admits the selector cannot hold a code outside the table. So the calls only leak into shared state that the exchange page probably reads. On the send side, SendSectionFile now takes an explicit selector. The exchange page also gets its language from its own settings instead of globals. Removing these two calls fits that direction. What still needs a look is whether any caller depended on the global being set after a receive. If so, it should use the ReceivedSection result or the page's own OnSection path.

For the text keys, I'll point FileErrorKey and ReceivedTextKey at text_key::kTransferFileFailed and text_key::kRecordsReceived. I'll keep the local constexpr names so that the call sites stay untouched. A test should check two things. Receiving a section whose device code maps outside the table must still write to the path for fileCode + 1. And a receive must leave the current section selector unchanged.